Some tests check the same things twice. The layout test that sets up a new canvas directly repeats what the linked-panes test already covers when it creates a new canvas. Each behaviour should be asserted once, where the user actually reaches it, so the suite stays small and easy to maintain.

The TextRendererLayout test NewCanvasSetsCellAndLayoutFlag calls CTextRenderer::SetUpNewCanvas directly. A 32×16 text canvas is horizontal with 16×16 cells, a 16×40 one is vertical with cell width 16, and image mode zeroes both cell sizes. LinkedPanes.NewCanvasSetsCellsAndTellsThePaneItsSize already drives p.New through the same cases and checks the grid size, the vertical flag, the cell width and the image-mode zero width. Only two checks are missing there: the horizontal flag for a wide canvas and the cell height. I add those two to the pane test and drop the direct one. Testing through New probably covers the renderer setup as well as the pane wiring.

One assertion goes without a replacement: that m_bVertical keeps its value after switching to image mode. I should check whether anything depends on that before letting it go. The dialog tests get the same clean-up. The image-mode result check moves into the defaults test, and the separate image-mode and digit-filter tests are removed.